The sky view registered by RegisterCosmosInput is never freed. Its planet-info callback keeps a shared hold on the view itself, so the view outlives the program's use of it. This leaks memory and leaves cleanup undone each time the view is created. The view should be released normally once nothing else uses it.

Right now the PlanetInfo lambda captures `sky`, the shared_ptr to the CosmosInput. That lambda is stored inside the same object, so the object owns a copy of its own shared_ptr. The use count never drops to zero, and the view and everything it holds, including `bodies`, leak. The Redraw lambda next to it captures only `&p`, so it causes no cycle. I'm changing PlanetInfo to capture a raw `self = sky.get()` and read `self->bodies`. This is sound because the callback lives inside the object it points to, so it can't run after the object is gone. A weak_ptr would also work, but it needs a lock and a null check on every call to guard against a case that can't happen. I'm adding a short comment so nobody puts back the shared capture.

I should check the other callbacks in this file, and probably elsewhere, for the same self-capture. A test could hold a weak_ptr to the returned view, drop every owner, and check that the weak_ptr expires. It should also check that PlanetInfo still fills its texts correctly while the view is alive.